Source formatting across the FMOD-style code, its tests and the music clock bench is inconsistent. Some lines run past the column width the project seems to use, while others are wrapped short or spread over several lines for no reason. Every file should follow one formatting style, so that formatter runs and diffs stop churning. Behaviour must not change.

In the bench's main, the startup check is one long condition. It covers FMOD_System_Create, then init, then createStream, then playSound, and the first line of it runs past roughly 100 columns. Elsewhere the opposite happens. The createStream signature, the exInfo field check and the zeros.mp3 expectation in the test are wrapped well short of that width. The switch statements in Channel::getPosition and Channel::setPosition put each short case body on its own lines. Probably these files were never run through the formatter with the project's settings, or the settings changed. I'll run the formatter over every affected file rather than hand-wrap the one bench line, because fixing one file would leave the others in conflict with it.

This is whitespace only. The bench must keep its short-circuit order, so a failure at any step still prints "the track %s does not play". The switch cases must return or break exactly as before, including the FMOD_ERR_FORMAT default. Nothing new needs testing, and the existing music tests should pass unchanged. A formatter check, if the project runs one, is what keeps this from drifting again.